The element wrapper rows still define a reduced set, the drawing set without drawRect, and the header comment lists it as one of the shared sets. Apparently no member uses it any more. It should be dropped so the table and its description show only the sets members actually take.

The file keeps the full set, kDrawing for sliders and steppers, and kReduced. kReduced is built by copying kDrawing[1] and kDrawing[2], which leaves out the drawRect row. The header comment also names three shared sets, the last being "the reduced set". If no wrapper in ElementSC.h takes kReduced any more, the array is dead weight. It is also fragile, because it depends on positions in kDrawing: reorder kDrawing and kReduced silently changes meaning. I drop the array and reword the comment to name only the full and drawing sets, keeping the note that ViewSC has its own rows. The comment still says "three sets", so I have to fix that count. Before deleting, I need to search the project to confirm nothing still refers to kReduced.

The test that walks every member's rows should keep passing without changes, because no member should have been listed against the reduced set. If one was, that member has to move to kDrawing or to its own rows, and the test would then catch any mismatch.